The lifecycle test for the eye component expects each renderer to be deleted on the same render thread that created it. The editor no longer works that way. Detaching now leaves cleanup to JUCE 7.0.5, which closes a detached context on the detaching thread (the message thread) with the context made current there. The test should check the real contract: over repeated open and close cycles, every renderer is created off the message thread and deleted exactly once, on the message thread, with a GL context current. That way a deletion without a context, or a missing or doubled deletion, gets caught.

Today the test opens and closes the editor `openCycles()` times. It then checks that `record.createdOn` and `record.deletedOn` each have one entry per cycle, and that each deletion thread equals that cycle's creation thread. That matched the old `detachContext`, which queued `deleteRenderer()` on the GL thread with `executeOnGLThread` before calling `detach()`. I am taking that pre-deletion step out. `detachContext` now just stops the frame trigger and detaches. JUCE 7.0.5 then runs `openGLContextClosing` on the detaching thread with the context current, so the renderer goes on the message thread. The old assertion would fail for a correct reason.

What matters for GL resources is not which thread frees them but that a context is current when they are freed. So I am adding a `deletedWithContext` vector to `RenderRecord`, filled from `juce::OpenGLContext::getCurrentContext() != nullptr` in the deletion callback. The test then asserts three things. Creation happens off the message thread. Deletion happens on the message thread. Each deletion saw a current context. I am also asserting that the new vector has exactly `cycles` entries. Together with the other two size checks, that confirms each renderer is deleted once and not twice, which is a risk if both a queued job and the closing callback could delete it.

I am adding "cycle i" to the creation check as well, so a failure points at the cycle. The test name and header comment change to say "made on the render thread and deleted once". A short comment in the test will say why the message thread is expected, tying it to JUCE 7.0.5's detach behaviour. That way a JUCE upgrade that changes this fails loudly rather than confusingly.